DisplayManager repeats the same teardown in three places: the destructor, initialize() and activate(). Each one destroys the glow, drops the glow and half-size buffers, and resets the graphics interface before the graphics context is replaced or released. If someone changes or adds a context-owned object, one of these copies can be missed, and the object would then outlive its context. The teardown order should be defined once and shared by all three paths.

Today the destructor, initialize() and activate() each start with the same four steps. They call mGlow.destroy(), set mGlowBuffer and mHalfSizeBuffer to nullptr, and reset mGraphics. Only after that do they touch mGraphicsContext: the destructor and initialize() reset it, and activate() builds a new one from *mDisplay. The order matters because the enhancement buffers and mGraphics belong to the context. The destructor's comment says the same thing. I'll move those four steps into a private releaseContextObjects_() and declare it in the header with a comment about what it lets go of. Each of the three callers will then call it first and keep its own context handling. activate() still creates the context and graphics and calls upload(). I'm choosing a helper over folding the context reset into it, because activate() replaces the context rather than only resetting it.

The edge case is calling the helper when nothing has been created yet, for example on the first activate() or a destructor after a failed init. It calls mGlow.destroy() on a glow that may never have been initialized. The old code made the same call, so the behavior doesn't change, but whether destroy() tolerates that is still worth a quick look. A test should check two things. Re-activating and re-initializing should leave glowActive() false until the glow is added again. Destruction should release the buffers before the context goes.